All program output currently goes straight to file descriptor 1 through one fixed buffer. There is no way to send it to another descriptor, to write to stderr through the same path, or to let other parts of the runtime see each string as it is printed. If stdout has been left non-blocking, output is dropped partway through. The terminal GUI is never told when a write starts or ends, so it cannot keep its own display consistent. String values need one printing path that handles every unit width, copes with stale indexes and can be observed by registered listeners.

Today the output module keeps a fixed 16384-byte buffer and always flushes to descriptor 1. `init` does nothing but cache `isatty(1)`. `write_fd_all` retries on EINTR and gives up on any other error. A write larger than the buffer goes straight to the descriptor in one call. `begin_write` and `end_write` are empty. That leaves several gaps. A descriptor that someone else made non-blocking returns EAGAIN, and the rest of the text is silently lost. Nothing can redirect output. Nothing tells the terminal GUI that printing is happening. Printing a string cell is not handled here at all.

I'll make the descriptor a variable. `set_stdout` flushes first, so bytes already buffered still reach the old target, then records the new fd and its terminal flag. `stdout_is_terminal` computes the flag from the current fd on first use. In `write_fd_all` I'll treat EAGAIN and EWOULDBLOCK by polling for POLLOUT and retrying, instead of spinning or failing. Large writes and `write_raw` will go out in pieces of at most `kChunk` bytes, and the buffer is sized from the same constant. `write_bytes` flushes whenever the new bytes would overflow the buffer, then either chunks a large payload or copies a small one. A separate `write_err` flushes stdout before writing to descriptor 2, so the two streams stay in order. Write results are still not checked, which I'll note in a comment.

For the GUI I'll store a pair of bracket callbacks. Calls to `begin_write` and `end_write` nest, so I'll count depth and fire the callbacks only on the outermost transition. `end_write` will ignore an unmatched call instead of going negative. The print routines in the other file call `end_write` before `flush`. I'll swap that order so the GUI's closing bracket comes after the bytes are actually written.

Observers get two hook lists, one taking a string cell and one taking raw text with a length and a flag. I could use fixed static arrays like the restorers, but I'd rather not impose a hard limit. Instead each list lives in a heap block from `runtime::allocate` and grows by five entries when full. Removal shifts the later entries down. Removing a null hook does nothing. The call loops read `count` on every step, so a hook can add or remove hooks while it runs. `init` becomes idempotent: it allocates both lists and registers `print_string` as the first string hook. Counts and capacities are exposed so the growth can be checked.

`print_string` wraps its work in an RAII bracket, so an error raised mid-print still balances the GUI. It looks up the series buffer only after the bracket opens, because the GUI callback might move it. It accepts only units of 1, 2 or 4 and prints an error line for anything else. It clamps a negative index to zero. If the computed start lies past a tail that has since shrunk, it prints nothing. It then dispatches to the latin1, ucs2 or ucs4 printers, flushes, and calls `fflush(stdout)` in case something wrote through the C library. The new includes for console, memory, print and runtime follow from this.

Tests should cover these points:
- Capacity stays at five until a sixth hook is added, then becomes ten, and removal keeps the other hooks in order.
- A hook that removes itself during `call_hooks` does not crash the loop.
- Writing through a non-blocking pipe loses no bytes.
- `set_stdout` redirects output after flushing what was buffered.
- Nested begin/end calls fire each GUI callback once.
- A string whose index lies past its tail prints nothing.
- An unknown unit width produces the error line.